The corrections list in the orders code prints by reaching straight into the POS printing module just to find the name of the "Factura" printer. Orders code should stop depending directly on the printing layer so the two can be built and tested apart, while still printing to the same printer.

Right now ListaCorrecciones::Imprimir gets its printer from imprimir::NombreImpresora(QStringLiteral("Factura")). That means it includes printing/pos/imprimir.h, so orders code is tied to the concrete POS printer module. The sibling orders and reservations code has the same coupling through imprimir().ComandaFactura, ValeCortesia, PreFactura and reserva. Those call sites are being moved to go through a registered ImpresionComandas instance, with each call resolved by Enlaces::Usar under a name like "ImpresionComandas::NombreImpresora". I will use the same pattern here instead of moving the printer-name lookup into orders. That keeps every call site consistent, and a missing registration then fails under a readable name.

The setup code that registers NombreImpresora on ImpresionComandas still needs a look, to confirm it gets wired before Imprimir can run. Impresoras::Abrir and the rest of the printing in this function stay the same. A test should install a stub NombreImpresora, call Imprimir, and check that the stub receives "Factura" and that Abrir gets the stub's result.